On devices whose storage is a small SPI NOR chip (1–2 MiB), reading the old IDBlock data tries to read from locations past the end of the chip. Those reads fail and the whole operation is reported as an error. Locations that cannot exist on a storage that small should simply be treated as empty.

GetOldIDBData walks kOldIdbLbas and reads 4 sectors at each LBA with QXU_ReadLBA. Any nonzero result is logged and counts as a failure. Some of those LBAs probably lie beyond the end of a 1–2 MiB NOR part, so the read fails. The cause is not a broken device. The code just never asks how big the storage is. m_flashInfo.flashSize holds the size in sectors, so before each read I check whether lba + 4 exceeds it, and skip that LBA if so. I do the arithmetic in uint64_t so the sum cannot wrap. I skip the location instead of stopping the loop, so the check does not depend on the LBAs being in ascending order.

A flashSize of 0 means the size is unknown. In that case I keep the current behaviour and read every LBA. I am not clamping the read length, because a partial IDB block at the end would not be a valid copy anyway. The IDB erase path has the same problem: the area gets clamped to flashSize and the last chunk is shortened. The handling of a zero size needs to match there. Tests should cover three cases: a small flashSize that leaves the out-of-range LBAs unread and reports no error; a flashSize exactly at lba + 4, where that LBA is still read; and a flashSize of 0, where every LBA is read.